The command-line tool's metrics and spectra output lags behind what the core now measures. The metrics CSV covers only the signal, the filtered signal and the desired response. It says nothing about the filter itself. It reports nothing of the -6 dB band's edges or the noise gain. It also cannot tell a span that reached an end of the window, whose true value is larger, from a finished one.

The spectra CSV works out group delay on its own. It fills noise-dominated bins with meaningless numbers. Nothing warns when the grid runs past half the sampling rate, and the phase convention is undocumented.

Scripts need these facts in the output, and the new columns have to come after the existing ones so current parsers keep working.

Today writeMetrics prints one header and three rows, for signal, output and response, each from MeasurePulse. The last column is bandwidth_6db_percent. PulseMetrics now carries more. It has per-span cut flags (Width6dBCut, RingDown20dBCut, RingDown40dBCut, Duration20dBCut), LowerFrequency and UpperFrequency, and NoiseGainDb. There is also a MeasureFilter that takes the filter buffer and its half-width. The tests now expect a -40 dB ring-down that runs past the window to come back as a value measured to the end, with a flag, instead of being missing. So the CSV has to carry the flag, or a reader will take a truncated span for an exact one.

I am keeping the first twelve columns exactly where they are and appending the new ones: four _cut flags, then lower and upper frequency, then noise_gain_db. The filter goes on as a fourth row after the three curves. To write four rows without duplicating the long stream expression, I am pulling the row into a lambda that takes a name and a PulseMetrics. The three curves still loop through MeasurePulse, and the filter row calls MeasureFilter with state.FilterHalfWidth. A cut flag means nothing without its value, so cutText writes "1" or "0" only when the optional holds a value and leaves the cell empty otherwise. That matches how optionalText treats missing numbers. Noise gain is probably only set for the filter, since the test asserts a signal has none, so that cell stays empty on the pulse rows.

For spectra, spectrumViews currently unwraps the phase and calls GroupDelay on the omega grid itself. It wraps all of that in a try that swallows base::Error and leaves empty the column of any view it could not form when the grid is degenerate. CalcSpectors now fills SignalDelayBuffer, FilterDelayBuffer and OutputDelayBuffer, with NaN where the amplitude is too low. A test also pins that the delay sums leave amplitude and phase bit-for-bit unchanged. I would rather print those computed delays than a second, differently derived number. SpectrumViews therefore keeps a pointer to the delay array, and cellText turns NaN into an empty cell. Decibels and the unwrapped phase are still computed here, but without the try. I am assuming AmplitudeDecibels and UnwrapPhase do not throw on short input, and that needs a look, because the catch existed for the degenerate-grid case. The help text for write-spectra should say a delay cell is empty where the amplitude sits more than 40 dB below its largest.

The spectra step should also warn on stderr, with the CLI prefix, when GridAboveHalfSampling holds for the sampling frequency and the parameters. Past Nyquist the curves alias, and a silent CSV would mislead. The message gets half the sampling frequency formatted to 15 significant digits. PrintUsage gains a paragraph on conventions. Phase is atan2(C, S), measured against a sine, so it equals the complex argument plus pi/2. A symmetric filter therefore reads ±pi/2 where cosine-based tools read 0 or pi. Group delay is the real part of the t-weighted ratio, in µs, with t = i / FNmSuperSpin. The metrics help should describe the NAME_cut columns and mention the filter row. While I am here I will rewrap a few overlong statements; they do not change behaviour.

The GUI table changes in step with this, gaining a fourth "Фильтр" row, the three new columns, and a "> " mark on cut values. The CLI and GUI should agree on what is flagged.

Tests should pin the header order, the four row names, and the rule that a flag cell is empty exactly when its value is. They should check that the RingDownPastTheWindow case prints ringdown_40db_us_cut as 1 and the Gaussian case prints 0s. Gaps in the spectra delay should come out as empty cells rather than "nan", and the warning should appear only for a grid above half the sampling rate.